The frame dispatcher is welded to the game: it holds a `Game&` and pokes at it directly. It also does two jobs at once, parsing untrusted peer frames and checking that the named slots exist. Parsing should be decoupled from whoever acts on a message. That way tests and the app can route decoded messages anywhere, and the game itself validates what a message refers to.

Today `GameServer` takes a `Game&` and, per its comment, ignores frames with an unknown code, with number fields that are not numbers, or that name a nonexistent slot. So it knows both the wire format and the table's contents. The game is moving to a typed message interface: `Game::receive` takes a `Protocol::Message`, and `messageReady` replaces `frameReady`. Given that, the server should only turn text into a `Protocol::Message` and hand it on. I'll give it a `std::function<void(const Protocol::Message&)>` handler instead of another interface class, because every caller just forwards to `game.receive` through a lambda.

The slot-existence check moves out of the server. The comment has to say so: malformed frames stop here, and whoever applies the message checks what it names. I also need to confirm that `Game::receive` really does bounds-check slot numbers, since the server no longer protects the table. The callers that construct the server all need new lambdas: the app, the peer-fuzz table, and the two-sided test. Tests should still show that malformed frames are dropped, and that encoded `CardMoved` and `CardToFront` frames reach the game and move cards as before.